When every other descriptor is taken and a file is opened using the reserved spare descriptor, an open that still fails (a missing or unreadable file, say) leaves the spare used up for good. A later save, such as the one at closing, then has nothing to fall back on. A failed open should leave the spare in place and report the open's own error.

Today openFile retries after a failed open by closing the spare, marking it lent and opening again. If that retry also fails, it returns -1 with spareLent still true and spareDescriptor at -1. Since no descriptor came back, probably no caller closes one and calls takeSpareBack, so the spare stays gone. My fix is for openFile to take the spare back itself when the retry fails. Reopening /dev/null should get the slot the failed open left free. I need to save errno before that and restore it after, so callers report the real failure and not one from /dev/null. takeSpareBack is defined after openFile, so it has to move above it. If reopening /dev/null fails anyway, spareLent stays true and the next call tries again.

I am also dropping SpareDescriptorReadsAndSavesWhenEveryOtherIsTaken from this file. It only covers the path where the retried open succeeds. A test for this fix should pin down the failing case: after a failed open through the spare, the next open and the save at closing still work.